The metric constructors and `extract_function_metadata` each carry their own hand-written argument parser, even though the shared argument-parsing helper already handles positional and keyword matching. The copies repeat the same keyword lookup and error formatting, and they drift apart over time. They exist only because these functions must keep the compiled-module style of count error, such as "__init__() takes exactly 5 positional arguments (6 given)", which the shared helper cannot produce. I want all of them to use the shared parser while every error message they raise today stays exactly the same.

Right now this file parses constructor arguments with `parse_init` and `count_error`. `parse_init` checks for a positional surplus first and reports it as "__init__() takes exactly N positional argument(s) (M given)", where the count includes `self`. It then matches keywords by name, raising "got an unexpected keyword argument" or "got multiple values for argument". If a parameter is still missing, it reports the same exactly-N message with the index of the first missing parameter as the given count. The extractor has a near copy, `parse_extract_args`, which uses "at most 4" for a surplus, "at least 1" for a missing `function_obj`, and an extra pointer-identity fast path against interned keys.

The shared `tw::parse` already does the keyword matching, but it only speaks the interpreter's dialect ("takes from X to Y positional arguments but Z were given", plus a quoted list of missing names). It also checks keyword problems before a surplus. That mismatch is the only reason the local parsers exist. So I will give the shared parser an optional name for the compiled-module count style. When that name is set, a surplus is reported first as "takes exactly/at most n ... (nargs given)": "at most" when some parameter is optional, "exactly" otherwise. A shortfall counts the arguments supplied in order before the first missing one. Keyword errors keep the existing wording. Because the style is chosen per call, the other callers keep their interpreter-style messages.

I could add the option only to the fixed-size template, but `metric_init` stores its parameters in an array of `MAX_PARAMS` entries and uses only `5 + spec.nfields` of them. The unused slots have null names. The template takes its count from the array length, so it would walk those null slots. I will therefore make the core a runtime-count `parse_n` that takes `n` and `PyObject **out`, and keep `parse` as the array-sized wrapper that forwards the extra argument. `base_init` uses the wrapper over a five-entry `tw::Param` array. `metric_init` calls `parse_n` with `n`. Each `check_exact` call reads its label from `params[i].name` instead of the old names table. In this file a single constant, `INIT_COUNTED`, holds "__init__" so that both constructors share it. For the extractor, the parameter table marks the last three as `tw::opt` and passes `kExtractName` as both the qualified name and the counted name.

Several edge cases need care. For a required receiver plus four required strings, a surplus has to say "exactly 5 ... (6 given)", not the interpreter's wording, and it must win over a bad keyword in the same call, as `parse_init` did. A missing parameter at index i must report i given. In the extractor, a missing `function_obj` is only possible when `nargs` is 0, so the old "at least 1 positional argument (0 given)" should come out the same. I still need to confirm that the shared shortfall path uses "at least" and the required count there. Keyword lookup in the shared parser may not have the interned-pointer fast path the extractor had. That changes speed, not behaviour, but it is worth a look. The field name "tenet_id" in `metric_init` is carried over unchanged.

Nothing else should need to change beyond deleting `count_error`, `parse_init` and `parse_extract_args`, and the quoted-list helper if the new missing-name formatting in the header replaces it. I will check that other callers of `tw::parse` still compile against the wrapper with its defaulted argument.

Tests should pin the exact message text. For `BaseMetric.__init__`, cover six positional arguments, a missing argument with two supplied, an unknown keyword, and a duplicate keyword. Add a surplus combined with a bad keyword to confirm the surplus is reported first. For a metric subclass with fields, check a count that includes those fields. For `extract_function_metadata`, cover five arguments ("at most 4"), no arguments ("at least 1 ... (0 given)"), and keyword-only use of the optional flags.